The save-file prompt gives callers no say over the "replace existing file?" question. It always uses the platform default, which asks before overwriting. Some callers already handle an existing target in their own way, and for them that second question gets in the way. Tests also cannot check which filter a file dialog was given or whether a save dialog would confirm an overwrite, because the scripted prompt records neither. I want callers to be able to turn the overwrite confirmation on or off, with asking still the default. I also want the recorded prompt calls to include the filter and that choice, so tests can assert on them.

Right now QtPrompt::saveFile passes title, initial path and filter straight to QFileDialog::getSaveFileName and sends no options. The overwrite confirmation is therefore always on. QtPrompt::openFile likewise hands its filter to the dialog. ScriptedPrompt throws the filter away: its openFile and saveFile take the filter as an unnamed parameter, and each call record holds only the kind, a text field, the title, a default answer and the buttons. A test has no means of telling which filter a dialog used or how overwrites would be handled.

I'll add a confirmOverwrite argument to saveFile on the abstract interface, on QtPrompt and on ScriptedPrompt, with a default of true. Existing callers then compile unchanged and keep asking before they replace a file. In QtPrompt I build a QFileDialog::Options value and set DontConfirmOverwrite only when the caller passes false, then call getSaveFileName with a null selected-filter pointer and those options. I considered adding a separate save method that never confirms, or an options pass-through, but both expose more than callers need. The flag keeps the interface small and independent of Qt.

The call record gains two fields: a filter string and a confirmOverwrite bool that defaults to false. Once the struct has those members I'll fill every field explicitly in all the brace initialisers (message, input, openFile, saveFile, chooseColor, beep), instead of relying on a mix of trailing defaults. Then each call site states plainly what it records. Calls that have no buttons record MsgButtons::Ok, calls that are not file dialogs record an empty filter, and only saveFile records the real confirmOverwrite value. In the record, false means no confirmation was asked for, which is correct for openFile and for every other kind. ScriptedPrompt::openFile names its filter parameter now so it can store it.

One thing to keep in mind: the interface comment should say that on a confirming save dialog, answering "No" to the replace question lets the operator pick again. That matches how the Qt dialog behaves, and I'll update the header comment to match. Defaults appear on the override declarations as well as the base, so a call made through a concrete type behaves the same as one made through the interface.

Tests should check three things. A saveFile call with no flag records confirmOverwrite as true. Passing false records false. openFile and saveFile both record the filter exactly as given. For other prompt kinds the record should show an empty filter and false.